A ports.dat device entry can now carry options after ";", such as rs485. If a device opens as a terminal but cannot be driven the way the entry asks, the link's exchange report should say why, naming the device. It should not fall back to a generic failure or call it "no terminal".

Today PortKeeper::ensureOpen records only the open result's reason and whether the failure was ENOTTY. identity() then copies those into PortIdentity. When PosixSerialPort refuses an entry because of an option (rs485 on a driver without RS-485 mode, or an unknown option), its openFailureText() carries the explanation. The keeper drops it, so the exchange message built from keeper.identity() cannot say it. I'll keep that text as a refusal string in the keeper and carry it through PortIdentity. The port's text omits the path, which leaves the message side free to name the device.

Network entries already have their own account through openFailureText. I leave the refusal empty for them so a server's failure isn't reported as a driver refusal. A successful open, or finding the port already open, clears the refusal along with the other state. The test should pin down that an rs485 entry on a pty, and an unknown option, each give an exchange message naming the path and the reason. It should also check the device is not left held and is not called no terminal.